The full-frame performance target in this benchmark's header comment is out of date. It allows a median of up to 200 ms for PrepareFrame + DrawLayers + Capture on one thread. The target should be tightened to strictly under 150 ms so the stated goal matches what we now expect of a full redraw.

The header comment describes the benchmark scene: symbol points, texts, everything inside a 240 x 294 view at 1:2000, and geometry resident after the first frame. It then lists single-thread targets. The full frame is currently stated as at most 200 ms median. Partial repaint is at most 5 ms, and Restore alone is at most 0.1 ms. I am lowering only the full-frame figure to "< 150 ms median". The operator changes from inclusive to strict on purpose, because the new goal is a hard ceiling rather than an allowance. The partial-repaint and Restore targets stay exactly as they are, as do the scene description and the note about per-kind figures and area fill.

This is a comment-only edit in this file. If the benchmark, a test harness or CI somewhere compares the measured median against a threshold, that threshold probably still says 200 ms. I still need to look for it and update it to the strict 150 ms bound so that it matches this comment. Any such check should fail at exactly 150 ms.